Several windows look wrong on the station's screens, and the layout test catches none of it. Under window managers such as openbox, dialogs open in the corner of the screen instead of over the window they came from. The special-capture editor opens beside the frozen frame, far from the image list whose 设置 opens it. Drop-down lists cut their longest items. Maximised windows leave much of the screen empty. Some buttons are stretched far beyond their text. The first login's password prompt can cut its title. Each of these should be fixed, and the layout test should report each one at 1366x768 and 1920x1080.

Today the test checks a narrow set of things for each window. The window has to fit the screen's free area, its title must not be cut, its controls must not cut their text, and text controls must not overlap. Only a QMessageBox is checked for where it lies: its centre must fall inside the framed rectangle of m_boxOwner. Any other dialog can land anywhere and the test still passes. The cause is that Qt only suggests centring a dialog over its parent, and a window manager like openbox ignores that and puts it in the top left corner. Screenfit will now place, on Show, any dialog with a parent that the program did not move itself and did not leave to the system. The test needs to check this for every dialog, not only message boxes.

For a message box I keep the owner as m_boxOwner. For any other QDialog with a parent, the owner is the parent's window. If such a dialog has no WA_Moved attribute and no frame yet, nothing placed it, and I report that it is left to the window manager. Otherwise I reuse the existing test that its centre lies inside the owner's framed rectangle. The old message only named m_boxOwner, so it now has to name whichever owner applies.

Two placements need their own checks. w_videoset should open beside the pane that opened it, which is the image list. Its old code moved it next to pic_videosize, and on a large screen that is the top left corner. So toggle now takes the pane it was opened from and calls screenfit::placeBeside. In the test, m_openedFrom holds that pane. The window's outer rectangle, grown by 16 px on each side, must touch the pane's global rectangle. If the pane is not even visible, that is a fault of its own, because the check would mean nothing. Separately, w_yuyue has no place of its own and should sit over the middle of its owner, which m_centredOver holds. Its centre may differ from the owner's by at most the window's frame margins on each axis. That allowance is there because the station works from an estimated frame until the real one arrives. Both pointers must be reset before every row, as m_boxOwner already is.

I also add three general checks. For drop-down lists, I open each visible, non-empty combo box that is not allowed to clip. I read the popup viewport's width, then compare it with each item's text advance plus the margin an item view draws at each side. The fix for this is probably listFitsItems wherever boxes are built, and that still needs a look. For a maximised window, the union of its visible direct children must reach within a tenth of the right and bottom edges. For buttons, one that a layout manages is a fault when it is more than three times its size hint and more than 200 px beyond it. The pixel margin keeps small buttons from being flagged just for a modest stretch.

Some rows need content before these checks mean anything. w_manage_prt needs g_list_query set to select every column of zhu, so its lists have items. A crop-mode row for w_imghint clicks op[0] after showing the editor. An inputbox_login row has to get the first-login password prompt without running it. So inputbox has to be split: a function that builds the QInputDialog, sets its minimum width to its title width as message boxes already do, and returns it unshown. Since inputbox then runs exec itself, it should hold the dialog through a QPointer, in case its parent is deleted while the prompt waits.

The test should fail for an unplaced dialog, for the editor being away from the image list, for w_yuyue being off centre, for a list cutting its widest item, for empty space in a maximised window, and for a stretched button. It should pass once each fix is in place.